The rollback test for a failed list-block write only checks a failure that hits 100 bytes in, which is before the first block boundary. A failure after whole blocks have been written past the cache goes untested, so we can't be sure the writer reports EFBIG there too, or that rollback still brings back the original file.

Right now writerReportsFailureAndRollbackRestoresFile sets a FileSizeLimit of old.size() + 100 around listfile::writeBlock. It expects EFBIG, a file of exactly that size, and readAll matching the old contents after textfiles::Rollback. A 100-byte limit only hits the early part of the block, before the first block boundary. Once whole blocks are flushed past the cache, the writer takes a different path, and failures there are just as likely. That path may report its error differently, or leave different bytes on disk for rollback to undo, and nothing checks it.

Copying the test would duplicate the setup, so I'll make it data-driven instead. A _data function adds an int "through" column with two rows, 100 and 10000. The body fetches it and uses it for both the limit and the expected size. 10000 is meant to land inside the whole-block region. That assumes the list is big enough to pass that point, which I should check. Each row must show that EFBIG is reported, that exactly the allowed bytes are on disk, and that rollback restores the old contents byte for byte.